Pasting from the clipboard cannot tell a circuit from ordinary text. Prose whose lines happen to read as element lines can be taken for a circuit. The program needs a reliable way to recognise real circuit text. Such text begins with the "Kestrovale" header line and a version number, optionally after a byte-order mark. Anything else should be treated as not a circuit, so stray text never turns into elements.

Today textToCircuit decides the line ending itself: LF if the text contains one, otherwise CR. It then walks the lines with nextLine, tracking headerSeen and elementRead as it goes. So nothing answers the cheaper question of whether the text starts like a circuit at all. Parsing the whole text just to find out is the wrong tool, because element lines can be read from text without any header. I want a separate predicate that looks only at the first line. It should use the same line-ending rule, so I am pulling that rule out into a small helper shared with textToCircuit rather than copying the expression. I also want it to skip a UTF-8 byte-order mark first, since files saved by other editors may carry one.

The check is strict. The first line must start with headerWord, and at least one space must follow immediately, so a run-on word such as the header glued to a version is rejected. Next comes one or more digits, and then nothing but spaces until the line ends. A header with no version, a line of only spaces after the word, and trailing words after the number all fail. When find_first_not_of returns npos I clamp it with std::min so the trailing-space search stays in bounds. Tests should cover a plain header, a BOM, CR LF and lone-CR endings, a missing version, a non-numeric version, trailing spaces and trailing text, and a prose paste. The paste handling that should call this still needs a look.